Recordings made from the glasses drift out of step with real time. The recorder stamps each frame by counting frames at the rate the recording was opened with. For the first module family that rate is only an estimate, and for the second it comes from a rule keyed to picture width. So a 60 fps stream opened at 25 makes the file and the on-screen recording timer run far too long. We want each frame passed on from the KZ47 control to carry its record's own capture time, so recording can follow real time. Frames without a time should keep today's behaviour.

Today the KZ47 control hands each accepted frame to its delegate through DidFrameData47 with only the bytes and the length. The record's time stamp is already read, since FrameRateFromTheTimeStampSpacing works from the spacing, but it stops there. Downstream the recorder can only count frames at the opened rate. The fix is to pass that stamp on with each frame, in microseconds as the record holds it. The app side then feeds the recorder a timed input, which is probably mp4rec_input_at, and the recording timer reads the recorded length back.

I don't want to change DidFrameData47's signature, because every existing delegate would break. Instead I add DidStampedFrameData47 with a default implementation in Func47Delegate that forwards to DidFrameData47, and the control calls the stamped method. A delegate that never overrides it still gets its frames, and one that does override it and calls the base gets both calls. The KZ58 side gets the same shape with milliseconds, since its heads carry milliseconds.

The test needs to pin down three things. First, each stamp arrives exactly as recorded, microseconds untouched. Second, frames dropped after a gap do not show up in the stamp list: a missing index discards frames until the next key frame, so the third frame is absent and the key frame after it arrives with its own stamp. Third, the plain frame count still reaches 3 through the base forwarding. The test delegate collects stamps under a mutex, because the callback may come from the control's worker thread, and it returns a copy to compare.